The log-in assistant cannot use OAUTHBEARER (RFC 7628). Servers that offer only that token mechanism cannot be reached, and "OAUTHBEARER" is not accepted as a mechanism name. XOAUTH2 also fails against Microsoft's servers: they refuse the AUTH line when the token is sent on it, and they want the token only after their empty "+ " prompt. Users then see a plain failure even though their token is valid. Wanted: OAUTHBEARER works and is explained, including its error reply. When a server refuses a token sent on the AUTH line, the assistant tries once more in two steps, and only once.

Today ParseSaslMechanism and SaslMechanismName know only Plain, Login, CramMd5, ScramSha256 and XOAuth2. InitialResponse builds the PLAIN form, and every other mechanism gets the XOAUTH2 form. Start puts that response on the AUTH line whenever the line plus CRLF fits in MaxCommandLine (255). Otherwise it sends the bare AUTH command and defers the response. Nothing lets a caller ask for the deferred form on purpose. Nothing tells the conversation that a refusal of the one-line form could be retried.

OAUTHBEARER gets its own enum value. Its framing is not XOAUTH2's: it starts with a GS2 header "n,a=<user>," and then ^A-separated key=value pairs. Those pairs are host and port, which name the server, and then "auth=Bearer <token>", ending in a double ^A. So InitialResponse becomes a switch. The user goes through EscapeSaslName, which SCRAM probably already uses, so a comma becomes "=2C". Host and port are optional in the RFC, so a new SetServer stores them, and the response leaves each one out when the host is empty or the port is 0. The error path differs from XOAUTH2 as well. In RFC 7628 the "status" is a JSON string such as "invalid_token", not a number, so the existing JsonStatus, which extracts digits, does not fit. I add a small JsonText that returns a quoted or bare member value. It handles no escapes, which is enough for a message we only show. AnswerOAuthBearer answers the first challenge with a Base64 lone ^A, as section 3.2.3 requires. Its explanation quotes status and scope through ShownText. Any further round goes to TooManyRounds, like the FRound guard elsewhere.

For the Microsoft problem I could make XOAUTH2 always use two steps. That would cost every other server a round trip and change behaviour that works now. Instead a SetTwoSteps flag forces the deferred form in Start. MayRetryInTwoSteps says when a refusal justifies one more try: the last Start put the response on the AUTH line, no challenge has been answered, the client has not failed, and the mechanism is XOAUTH2 or OAUTHBEARER. Start must therefore reset FStartedWithResponse, FInitialResponseDeferred and FRound on every call. The second Start runs in two-step mode, so it leaves FStartedWithResponse false, and that alone guarantees a single retry. PLAIN is left out of the retry on purpose: a refused password is not a framing problem.

The conversation needs a RetryInTwoSteps step before AnswerContinuations. It acts only on a negative reply, while a SASL client exists, with no answer pending, on a live transport, and only when the client allows the retry. It logs a note, sends the new AUTH line and reads that reply in place of the old one, so the normal continuation handling carries on from there. The header needs <cstdint> for the port type, and the test list of mechanisms and token secrets must include OAUTHBEARER.

A few edge cases need care. A long token can still overflow the line limit, and that case keeps the existing deferred path. A forced two-step start returns before the length check. An error JSON without status or scope just drops that part of the explanation. JsonText stops a bare value at a comma, brace or space, and returns the rest of the string if none follows.

The tests should pin down the exact decoded bytes of the GS2 message for user "a,b" with host and port. They should cover an expired-token exchange ending in Failure, with one continuation in one-step mode and two in two-step mode, and an explanation that names "invalid_token". A transcript test should cover three XOAUTH2 cases: refused and then accepted in two steps, refused twice with no third AUTH line, and accepted at once with no retry.